The station can only open a configuration file through "Открыть" and its file dialog. Users expect two more ways. The first is to start the program with a file named on the command line, for example from a file association or a script. The second is to drag a file from the file manager onto the window. Today a file dropped on an edit field just lands there as text, a path string. Both new ways should behave exactly like "Открыть": any open edit is committed, the user is asked about unsaved changes, and a file that cannot be read gets the usual message.

Right now OnFileOpen asks m_dialogs for a name and then does everything inline. It reads the file through ConfigurationFile::Read, which only reads regular files and does not wait, so a FIFO can't hang the window. On failure it shows the message "Файл %1 не открыт: %2" through m_messages. On success it loads the pages, records m_filePath and calls OpenTrafficBeside. None of this can be reached with a path that comes from somewhere other than the dialog. OnFileOpen also has no result, so no caller can learn whether the pages now hold the file.

I'll split the reading part out into a private ReadDocument(path) that returns the loaded flag, or false after the message. OnFileOpen keeps its own checks and its dialog, then calls ReadDocument. The new public OpenDocument(path) repeats the guards that OnFileOpen probably runs before its dialog: it refuses while m_busy is set, when m_tabs.CommitEdits() fails, or when ConfirmDiscard() is declined. I should still check that this order matches what OnFileOpen actually does. A command-line name may be relative to the terminal's folder, so OpenDocument makes it absolute with QFileInfo before reading. That way the error message and m_filePath name the file in full.

For the command line, InitInstance takes an optional file and calls OpenDocument after show() and repaint(). That is after AskPortAndStart, so any question comes up over a visible window. The entry point still needs to pass argv along, and I need to look at main for that.

Dropping is the harder part. The obvious approach is setAcceptDrops on the frame with dragEnterEvent and dropEvent handlers. That doesn't work here, because a QLineEdit or another editor under the pointer accepts URL drags as text before they ever reach the frame. So I'll filter at the QWindow instead, which sees drag events before any widget. windowHandle() only exists once the window has been shown, so showEvent installs the filter and remembers the window in m_dropWindow. It reinstalls only if the handle changes. eventFilter handles DragEnter, DragMove and Drop on that window, and only when the mime data has URLs. Plain text dragged between the station's own fields goes through untouched. A URL drag with more than one file, or with a non-local file, is ignored and consumed. It is also refused while m_busy is set or while a modal widget is active. Otherwise I set CopyAction and accept. On Drop, the actual open is deferred with a QTimer::singleShot(0). OpenDocument can show the discard question or an error box, and running that inside the drop handler would keep the file manager stuck in its drag loop.

A few edge cases. An empty or zero-URL list counts as "from files" but gives no path, so it is refused. If a modal dialog appears between the drop and the timer, OpenDocument still goes through its own guards, and ConfirmDiscard asks again. The path from toLocalFile is already absolute. Includes for QDropEvent, QMimeData and QWindow are needed, plus forward declarations in the header.

Tests should use a helper that sends enter, move and drop to the top-level window at a point over an edit field. That checks that a single local file is accepted and opens the configuration, and that the field's text stays unchanged. Two URLs, a remote URL, and a drag while m_busy is set should all be refused. Text-only mime data dragged between fields should still reach the field. An unreadable file should produce the usual "не открыт" message, and a relative command-line path should resolve and open.